The testbed's engine allocator behind FMemory.Malloc, Realloc and Free always does full accounting. Every call is recorded and each live block is tracked. Fresh and freed bytes are filled with patterns, and Realloc always moves the block. That is right for tests, but it makes benchmarks measure our bookkeeping rather than the code under test. Benchmarks need a lean way to run the allocator, at about the cost of a server's own allocator. It should still count calls per kind and the number of live blocks. Tests must keep the accounting behaviour by default.

Today every path through EngineMalloc, EngineRealloc and EngineFree goes through the accounting machinery. Obtain rounds the size and asks AllocateAligned for a padded block. Record logs the call, and the live map holds a Block entry per allocation. MisuseOf checks each pointer handed to Realloc, and the block is moved on every resize. None of that can be turned off. RecordAllocatorCalls(false) looks like a switch, but as far as I can tell it only stops the call log. The live map, the fills and the forced move stay, so it does not bring benchmark costs down to those of a real allocator.

I want a second mode on the Accounts struct that defaults to kAccounting. Each entry point reads it once and branches early to a lean path. The lean path takes blocks from AllocateDefaultAligned and grows them with ResizeDefaultAligned. It bumps the per-kind counters in counts directly and keeps a single lean_live_blocks integer. There is no Record call, no map and no misuse check. Because the branch sits at the top of each function, the accounting code below it is untouched. InjectedFailureDue will take the Accounts by reference, so the lean path doesn't repeat the Books() lookup. I'll also pull the size rounding out of Obtain into RoundedSize, so the rule of at least one byte rounded up to the alignment is stated once.

Alignment is the awkward part. A lean Realloc only keeps the default alignment of 16, so a lean Malloc asking for more could return a block that loses its alignment on the first resize. Rather than quietly handing that out, the lean Malloc refuses any alignment whose CheckedAlignment is not kDefaultAlignment. It returns null and records an error that names the alignment. The counter is still bumped, because the call did happen.

Switching modes mid-stream would be unsound. A block from the accounting path has a map entry and must go back through the accounting Free. A lean block has no entry and would be reported as misuse there. So SetAllocatorMode throws std::logic_error whenever LiveBlockCount() is non-zero. LiveBlockCount itself has to dispatch on the mode. In lean mode LiveBlockSize returns 0. LiveBytes should fall out as 0, since live_bytes is probably only touched by the accounting path, but I'll confirm that. ResetAllocator also needs to change. It has to forget lean blocks instead of freeing them, clear lean_live_blocks and return the mode to kAccounting. Then one benchmark cannot leak its mode into the next test. The header comment needs to describe both modes.

The edge cases are in the lean Realloc. With a null block it acts as Malloc and adds one to the live count. With zero bytes it frees the block, takes one off the count and returns null. An injected failure is checked right after the call is counted, before the block is touched, so a failed Realloc leaves the old block valid and the count unchanged. A lean Free of null is counted but otherwise does nothing. Misuse such as double frees goes undetected in lean mode, which the header should say plainly.

The tests should pin down a few things. Per-kind counts must come out right across Malloc, a growing Realloc, a Realloc from null, a Realloc to zero and a Free of null. The contents must survive the grow, and AllocatorCalls() must stay empty. Injected failure on the nth call should leave the old block readable with the live count at one. An alignment of 32 should be refused with an error containing "alignment above 16", while 16 gives a 16-aligned block. Changing mode with a live block should throw and leave the mode alone, and after ResetAllocator, calls should be recorded again in accounting mode.